The config file class has nothing for two jobs that callers need. One is reading a positional value as a possibly fractional number, truncated to an int, with 600 as the fallback when the value is missing or out of range. The other is writing the escaped "Outline File" line. Without these, callers are left to redo the parsing and escaping themselves.

The config file class already has positional readers like ReadInt and ReadShort. ReadShort goes through NextValue and then std::atoi, and falls back to its default when no line is left or the line has no '='. What callers need here is different: the value parsed as a double, so "12.9" gives 12 and "-3.7" gives -3, with 600 when nothing is read. I'll add ReadIntOr600 with atof and a static_cast. Casting a double that lies outside int's range is undefined, so I check that the number is strictly inside (INT_MIN−1, INT_MAX+1) before casting, and return 600 otherwise. Writing the test as a negated comparison also sends NaN to 600. This needs <climits>. Text with no number reads as 0 from atof, which matches atoi's behaviour.

The writer is just WriteText with the key "Outline File", so the existing escaping covers it. The test should pin down truncation toward zero, the no-'=' line, 1e20, a non-numeric value giving 0, and the end-of-file case. It should also check the escaped comma, CR and LF in the outline path.